In the task report dialog the columns have fixed pixel widths, and the last column stretches to fill whatever space is left. At a larger font, times, record counts and return codes get cut off. A long result message, such as an ODBC error, is truncated and cannot be read in the list. Picking another day also leaves the detail pane showing the text of a row that no longer exists. The times, counts and codes should show in full at any font. The result column should fit its longest text, and the list should scroll sideways when that text is wider than the list. Every cell should have a tooltip with its text. Loading a day should clear the stale detail.

Right now the report dialog's constructor sets hard-coded pixel widths for its six columns and turns on stretchLastSection for the result column. None of those widths depends on the font. So a bigger font cuts off "08:00" or a seven-digit record count. The result column is only as wide as the free space, so a long driver error message gets elided. Clear() only sets the row count to zero. The RichDetail pane keeps the text of the selected row from the previous day, because removing rows apparently does not reach the code that updates the detail.

I'll compute widths from the list's font, using the helpers the main window already relies on. ColumnWidthFor measures the header together with sample texts: "88:88" for the times, "99999999" for the count, "-1" for the code. ColumnWidthInChars gives the task name a width of a fixed number of characters, so long names elide and their tooltip holds the full name. The main window uses this same elide-plus-tooltip approach for its name and note columns, which keeps the two lists consistent.

The result column needs something different from stretching. Stretching gives it the free width but never more, which is exactly what truncates long errors. Instead, AddRow keeps a running maximum of the result texts' widths in FResultWidth. FitResultColumn then sets the column to the larger of that maximum and the viewport's remaining width. When the longest message is wider, the header grows past the viewport and the list scrolls sideways. When the texts are short, the column fills the list exactly. Because the remaining width changes whenever the viewport resizes, I'll install an event filter on the viewport and refit on resize. Clear() resets FResultWidth to zero before refitting, so a narrow day after a wide one shrinks the column back.

Each item also gets its own text as its tooltip, which is cheap and covers the elided name. Clear() clears RichDetail directly, so the detail is always empty right after a new day loads.

The tests should pin the following. After a day is loaded, columns 1 through 5 are at least sizeHintForColumn plus two pixels wide and at least as wide as the header's section size hint. The header's length exceeds the viewport width when a long ODBC message is present, and equals the viewport width for a day of short texts. The tooltips equal the cell texts. The dialog has to be shown so the viewport has a real width. In the existing list test, selecting row 1 and then loading another day must leave the detail empty. Selecting the only new row must show its text. A day without a file must also leave the detail empty.